The rule that picks the profiles folder (the documents folder plus "/Trakvolt", else "../media/profiles") sits inside a cached lookup that calls the platform and can create folders. That makes it impossible to check in isolation. It should be testable for any documents-folder value, empty or not.

GetProfilesFolder keeps a static string. The first time it runs, it asks platform::GetDocumentsFolder for a path and builds the folder from it. An empty answer gives "../media/profiles", and anything else gives documents + "/Trakvolt". When create is set it then calls platform::CreateFolder. The path rule itself is pure. Because it is tangled with the static cache and the platform calls, a test can neither feed it an empty documents folder nor run it twice with different inputs. I will lift the rule into a free function, ProfilesFolderIn, that takes the documents string and returns the folder, and have GetProfilesFolder call it. I will also declare it in the header next to GetProfilesFolder so tests can reach it. I prefer this to injecting a fake platform layer, because the only logic worth checking is the string choice.

The cache, the create behaviour and the returned c_str stay exactly as they are. A test should pin the empty-string case to "../media/profiles". It should pin a normal path to that path plus "/Trakvolt". It should also show that a documents path ending in a slash simply gets a second separator, since the rule does no normalising.